The page can dither a video's 4:2:0 frames into GIF image blocks, but it cannot yet match the command-line tool. A video with a display rotation comes out unturned. A still picture decoded by the browser, which arrives as 4-byte RGBA or BGRA pixels, cannot be dithered at all. There is also no way to show the user a frame before and after dithering. The page should turn frames as the tool does, accept the browser's picture pixels (scaled to the chosen output size, alpha dropped), and optionally keep both versions of a frame for a side-by-side preview.

Right now the page's exports can scale 4:2:0 planes by area with `tessapint_scale_420` and code one frame with `tessapint_gif_frame_420`. The second one converts the planes row by row to packed RGB, diffuses that buffer in place, maps it to palette indices and encodes the GIF image block. It returns 0 when a pixel is not a palette colour, which happens with the untouched right half under `left_half`. Nothing here rotates, nothing takes packed 4-byte pixels, and nothing keeps the undithered frame. Because diffusion overwrites `rgb`, the "before" picture is gone by the time the block is coded.

For rotation I want the tool's own code, so the page turns frames exactly as the tool does. The tool's reader has a loop that rotates packed pixels into a new buffer. I'm moving that loop into a shared `rotate_pixels` in formats/rotate.h, which takes a source pointer, size, bytes per pixel, degrees and a destination pointer. The reader keeps a thin `rotate_in_place` wrapper around it. The page then calls the same function once for luma and once for each chroma plane, with one byte per sample. Chroma planes are `half(width)` by `half(height)`, rounded up, so odd sizes keep their last sample. For 90 and 270 degrees the result is height by width. The caller has to use the swapped size from then on, because the export only returns the buffer.

The tail of `tessapint_gif_frame_420`, from diffusion to encoding, applies just as well to a picture. I'm pulling it into a `dither_and_code` helper that works on the shared `rgb` buffer. That helper is also the single place where the preview is taken. When `keep_preview` is set, it copies `width*height*3` bytes into `preview_before` before diffusion and into `preview_after` once diffusion is done. This happens before the palette check, so a frame that returns 0 still has a preview. `tessapint_preview_rgb(after)` hands back one of the two copies. If no preview has been kept yet, the vector is empty and its data pointer may be null, so the page should only ask after a frame coded with `keep_preview`. The frame export gains a parameter, which means the page's call to it also has to change.

For pictures, `tessapint_gif_frame_rgbx` reads 4-byte pixels and takes red from offset 2 and blue from offset 0 when `bgr` is set. It ignores the fourth byte, just as the tool drops a video's alpha. When the output size equals the input size, it copies straight into `rgb`. Otherwise it splits out each colour channel in turn and runs it through the existing `scale_plane`. That way pictures get the same area averaging as video planes, and I don't need a second scaler. `left_half` is passed as 0 because it is a video comparison aid with no meaning for a picture.

The other edge cases are a small output size from a large picture, which `scale_plane` already handles by weighting coverage, and the reuse of the global buffers. The rotated planes, the image block and the previews each stay valid only until the next call that writes them, and the comments say so for the rotated planes and the image block.

The tests should check that `rotate_pixels` gives the same result as the old in-place loop for 90, 180 and 270 degrees on odd sizes, including chroma. They should check that an RGBX frame at its own size dithers to the same block as the same colours given some other way, and that BGR order gives the same result once swapped. Finally, the "before" preview should equal the undithered RGB, and the "after" preview should be made only of palette colours when `left_half` is off.